When a settings file can't be opened or read, the file reader only reports "missing" or "unreadable". Callers can't tell a permission problem from an I/O error, so they can't log or explain why. They need the system's error number alongside the failure, and existing callers must keep working unchanged.

Today `read` opens the path with O_NONBLOCK and checks the descriptor with fstat. It maps errno to `missing` only for ENOENT and to `unreadable` for everything else. A failed `::read` that isn't EINTR also becomes `unreadable`. In both cases errno is lost. I could widen `ReadError` to carry the errno, but that changes the error type for every caller. It would also make an error number seem to mean something for the kind and size refusals, where it doesn't. So I'm adding an optional trailing `int* systemError` that defaults to null, which leaves existing call sites as they are.

Inside, I bind a reference to either the caller's int or a local, so the code has no null checks. I reset it to 0 on entry. I set it from errno only on the open failure and on the read failure. The non-regular-file case, the too-large case and the Qt-resource path leave it at 0, and the header comment needs to say so. A test should pin down that 0 comes back on success and on a FIFO or oversized file. It should also pin down that an unreadable file reports a nonzero error, probably EACCES.